The live card design is becoming an observable object that the window and printing code can share, and it needs the name that the plain record of a card's contents holds today. That record gets a name of its own, and this benchmark has to move with it. The benchmark writes a sample card document, then runs velmo-print on a set of heavy designs. It should build against the renamed record and keep its behaviour. The same documents are written, the same heavy cases run, and each stays within its stated budget of 400 MB and 10 s.

Today this program builds a `CardDesign` value. It clears the text of every item up to `CardDesign::itemCount` and fills the first lines with sample Japanese business-card text. It then hands the value to the `heavy` helper. That helper copies the value into `heavyCard`, clears the one-point picture, and lets a lambda taking `CardDesign&` change it. The lambdas cover long vertical and horizontal items, 32767 rows, a 48-megapixel JPEG, a 10000 x 10000 BMP one-point picture and a BMP background. All of this treats `CardDesign` as a plain, copyable aggregate with public `items`, `paper`, `onePointPath` and `onePointShown` members.

That assumption is about to break. `CardDesign` is becoming a `QObject` subclass with a parent constructor, private per-item state, relayout on text changes and emitted item updates. A `QObject` cannot be copied, so `CardDesign heavyCard = card;` would not compile against the new class under the old name. The public `items` array it relies on would not exist either. The document writer already moves to a plain value type: `CardDocument::content` and `CardDocument::save` take a `DesignContent` and loop to `DesignContent::itemCount`. This tool only needs data it can save and print, so it should use that record, with its declaring header in place of `CardDesign.h`.

I could instead have this tool build the new object and set items through `setItemText` and `setItemStyle`. That is the wrong fit here. The object strips line breaks and recomputes centred positions. It also cannot be copied for each heavy case, and its layout work has nothing to do with what the benchmark measures, which is velmo-print on a saved document. Keeping the plain record also keeps the generated files the same as before. The member names the lambdas touch appear unchanged in the other code, since tests still write `design.paper.cardWidth`, `design.items[12].text` and `design.onePointPath`. So this should be a type rename only.

For edge cases, the copy in `heavy` matters most, because each case must start from the same sample card. A plain value type keeps that cheap and independent. The loop over `CardItem& item : c.items` still relies on `items` being a range of `CardItem`. That probably holds, but it is worth confirming in the new header. `itemCount` must remain a static constant on the record so the clearing loop still bounds correctly.

Nothing else in this file depends on the old type. The `CardDocument.h` and `Folders.h` includes stay. The last `heavy` call, for the BMP background, gets rewrapped because the longer parameter type changes where the formatter breaks it. That is layout only. Other tools and tests that name the old value type need the same rename, and the window test has already moved to `DesignContent`.

For testing, the program should compile and run to completion. Each heavy design should still report within 400 MB and 10 s. The saved sample document should match byte for byte what the tool wrote before, since only the type's name changes and not its contents or the writer's output.